The benchmark programs each carry their own copy of the code that prints the results table (measure, value with unit, target). Several of them also carry their own percentile helper. These copies can drift apart, and a new benchmark has to paste them in again. The goal is one shared way to print these figures and compute percentiles, so every benchmark's output keeps the same layout.

In the country-lookup benchmark, main prints a header with fixed field widths: 34 for the measure, 14 for "value", 12 for "target". It then defines a local row lambda. That lambda prints the name left-aligned in 34 columns, then the value right-aligned in 10 columns with three decimals, then the unit in 4 and the target in 12. The serial-line benchmark has the same header and lambda word for word. Two database benchmarks each define an identical percentile over a vector of doubles. The serial one has its own percentile over nanosecond QLists, converting to milliseconds. The fix is to lift all of this into the bench support code. A small table object writes the header on construction and exposes a row method, and percentile becomes a single shared function.

I want a class, not a free header function plus a row function, so the QTextStream is bound once and the header can't be forgotten. The class keeps a reference to the stream, so the stream must outlive it, which holds here because out lives in main. The shared percentile returns 0 for empty input. The serial bench now passes its samples through a conversion to milliseconds first. Its empty check still happens before any row is printed. The output should be byte-identical to today's, and that is what a test or a plain diff of the output should pin down.